Code that writes, renames, links, syncs and checks files directly uses POSIX calls such as fsync, rename, link, lstat, geteuid and umask. It is also spread across several modules. This ties the program to Unix-like systems and repeats the same error handling in many places. We want these file operations to behave the same as today while living behind one portable layer, so the rest of the code can build on other platforms.

Right now writeChecked flushes the QSaveFile and then calls ::fsync on its handle. When that fails and Qt has no error of its own, it reports strerror(errno). FolderIsPrivate lives here and uses lstat and geteuid. That makes this the one place in the file that needs sys/stat.h, and one of two that need unistd.h. The same raw calls appear in the export file code, the restore code and the Firebird lock-folder setup. The export file code and the restore code each have their own errno-to-text helper. I am moving all of them into one platform module. Here that means calling SyncFileToDisk, which fills in a reason string, and moving FolderIsPrivate there too. The callers that test a folder's privacy then get it from the same place. Keeping #ifdefs in each file would scatter them instead of removing them.

There is one edge case. The write can succeed and the sync can succeed, yet the size can still differ from the expected size. In that case neither Qt nor errno has anything meaningful to say, and the old code would print a stale strerror. When the reason is empty I now give a plain message that not everything reached the disk. Qt's own errorString still wins when Qt reports an error. I also still need to check that every caller of FolderIsPrivate includes the new header. Tests should cover these cases: a write that comes up short is rejected, the temporary file is cancelled, and the error text is never empty.